The HTML reference rewriter needs every reference answered at the moment it meets it. The single-page build now wants to read each topic page once, scanning and rewriting it in the same pass. But a link can point to a fragment of a page that has not been read yet, and its rewritten form is not known until later. The rewriter should let the caller put such values off and fill them in afterwards. The final text must be byte-for-byte what a one-pass rewrite with full knowledge would have produced. Existing callers must see no change.

Today RewriteHtmlRefs walks the tokens and handles two kinds of value. For the raw text of a style element it runs RewriteCss. For each attribute with a value it picks a treatment in an if/else chain: link, id, name on a or map, id-reference lists, srcset, or style. It then asks the visitor, or the matching sub-rewriter, for a result. When the value changed, it splices that result in place of the original bytes, wrapping it in double quotes if the attribute was unquoted and NeedsQuotes says the result cannot stand bare. The visitor has to decide at once. Nothing lets it say "I can't answer this yet".

The single-page build rewrites each topic as it reads it. A link to an anchor in a later topic therefore has no answer at that point. One option is to rewrite everything twice, which defeats the single reading. Another is to have the visitor invent placeholders inside references. That gets fragile inside srcset, id lists and CSS, where one value holds several references and the quoting decision depends on the whole result. The cleaner unit to put off is the whole value: the complete attribute value, or the complete text of a style element. The caller gets the rule, the quote character and the value as written. Later it can redo exactly what the rewriter would have done.

So I'll give the value kinds a name, THtmlValueRule, with StyleText for style element text. The chain moves into RuleOf, and the per-rule rewriting moves into RewriteAttributeValue. The quoting splice becomes AppendRewritten. The live path and the later path then share one piece of code instead of two copies that could drift. The body becomes a private Rewrite that takes an optional deferral. RewriteHtmlRefs keeps its old signature, passes no deferral and behaves as before. A new overload accepts a THtmlRefDeferral holding Pending and Write callbacks. RewriteDeferredValue finishes a put-off value later: StyleText goes straight through RewriteCss with no quoting. Every other rule goes through RewriteAttributeValue and AppendRewritten, and falls back to the original bytes when nothing changed, matching the untouched text of the direct path.

Some edge cases need care. Pending is defined to tell and forget, so it must be checked after every visited value, whether or not that value changed. Otherwise a put-off from one value would leak into the next. Attributes whose rule is None are skipped before any visiting, so they never consult Pending. That is also a small saving over visiting nothing through the chain. For a put-off attribute, the bytes up to the value start are copied first, then Write is called and pos moves past the value end. The delimiters of a quoted attribute stay in the copied text, and an unquoted value gets its quotes later only if its final form needs them. The quote stored for style text is always 0.

The caller side has to change too, mainly the single-page preparation. It should probably supply the deferral, with a visitor that raises a flag for fragments of pages not yet read. Its Write would record the value in its part store and later replay it with RewriteDeferredValue. That wiring still needs a look where the topics are prepared and joined.

Tests should pin the central promise. For pages with links, ids, a/map names, id lists, srcset, style attributes and style elements, both quoted and unquoted, the text built by deferring some or all values and resolving them later must equal the output of a plain RewriteHtmlRefs call. That includes an unquoted value whose replacement gains double quotes. A test should check that a deferral on one value does not carry into the next. Another should check that the overload without a deferral gives the same output as before.